The counter, temperature and timer cell editor frames each carry their own copy of the same preview logic: a length limit, an "unshown" note label, a refresh routine and, in some, format-box setup and preset selection. Any fix has to be made three times. This shared behaviour should live in one place, without changing what users see.

Today TCounterFrame declares its own MaxLength of 256, its own UnshownLabel, a public RefreshPreview and a private DrawPreview. The timer and temperature frames repeat the same members. In the timer, RefreshPreview returns when there is no item, otherwise draws and calls ShowCellPages. Its DrawPreview draws the cells and sets the unshown note from the template. The base TCellEditorFrame already owns ShowCellPages and the cell preview, so it is the natural place for the rest.

In the counter header I drop MaxLength, UnshownLabel and RefreshPreview. They move to the base, which creates the label itself. I turn DrawPreview into a protected override and add a protected Template() override that returns a pointer to the stored template, or null when no item is set. The base can then refresh, write the unshown note and apply a chosen preset without knowing the item type. I do this through a virtual hook rather than by passing the template string into each call, because the preset-choice path has to write the template back, not only read it. The counter's source file still needs a look. It probably has to stop creating its own label and route drawing through the base's DrawTemplate. Tests should check that a refresh with no item does nothing, and that the unshown note still appears and is cleared when there is no template.